When a program writes past the process's file-size limit, the kernel's SIGXFSZ signal kills it with no message, and the user is left with no explanation. The write should fail instead, so the writer can report the reason (for example "File too large"), leaving the target file unharmed.

At present run_tarn starts by buffering the error stream and setting up output, and it never touches signal dispositions. SIGXFSZ therefore keeps its default action. Any write that crosses RLIMIT_FSIZE ends the process on the spot, before the writer can see a return code or print anything. The whole-file writer being added, platform_write_whole, can only report "File too large" if the write returns EFBIG. That happens only when the signal is ignored, caught or blocked. So I set SIGXFSZ to SIG_IGN at the very top of run_tarn. The performance program's main gets the same line and the same comment.

I could catch the signal with a handler instead, but that buys nothing. The failing write already returns EFBIG once the signal is ignored, and plain ignoring needs no async-signal-safe code. Ignoring it for the whole process is fine, because no part of the program probably relies on being killed by this signal. A test should lower the limit with setrlimit in a forked child that ignores SIGXFSZ. It should then check that the write reports "File too large" and that the existing file is left untouched.